Error propagation in the project layout code is written out by hand. Each call returns a Result, then the code tests it and returns fail(x.error()). This is verbose, and it differs from how other code propagates errors. The two spots in walkFile and computeLayout should use the project's standard propagation idiom, with the same behaviour.

In walkFile, the result of instance_walk::walkInstances is stored in a local named walked. The next line returns fail(walked.error()) when it holds an error. computeLayout does the same with walkFile, using an if-with-initializer. Both calls return a void-valued Result, and the value is never used. The local only exists to pass the error upward. The VORN_TRY_VOID macro probably does exactly this check-and-return for void results, so I'll wrap each call in it and drop the temporaries. I won't write a local lambda or helper, because the macro is the idiom the codebase already offers.

I still need to check that VORN_TRY_VOID returns the error in a form that converts to Result<void> in walkFile and to Result<ProjectLayout> in computeLayout, just as fail(...) does. The macro header must also already be included here. The error value and the early-exit points do not change, so existing tests covering UnresolvedSubCircuitTarget and UnresolvedComponentName propagation should keep passing unchanged. That is the thing to pin down.